The test file that checks the cycle's reused results only covers the memoised trigonometry, the reference angles and the AUTO mode line. The control cycle is getting two more shortcuts. Rates (joint angular velocities and accelerations, foot velocities and accelerations) are to be worked out only when someone reads them. The four legs' inverse kinematics are to be solved side by side in the servo pass. Both must stay bit-for-bit identical to the plain computation, including a pass where one leg is unreachable and the robot drops to EMG. Tests should prove this cycle by cycle.

Today update_state differences the fresh joint angles against the stored ones every cycle, dividing by dt to get omega and omega_dot. update_legs does the same for the foot points. That is 48 divisions a cycle whose results are rarely read. The servo pass in control walks legs 0 to 3 in turn. For each leg it calls leg_position_step or leg_velocity_step, returns on EMG, and otherwise sets angle_error and order. The existing tests in this file compare reused trigonometry and texts against fresh computation. Nothing here covers rates or the order of leg failures.

The plan is for the Controller forms of update_state and update_legs to defer their rates, and for settle_rates to replay the last two pending updates. It replays only two because the newest rate and its own rate depend on nothing older. The eager overload taking a Sensor, RobotState and dt should keep updating immediately. Both go through the same backward-difference step, so they round alike. The servo pass gets a path that runs every leg's lead step first, then solves all references together. If a leg has no solution, it restores the later legs' servo data and fails that leg the way its single step would.

For rates, I want a test that runs a session and keeps an eager copy of RobotState. After each cycle the copy is updated with update_state on the live sensor and update_legs with the sampling time. On the live controller I call settle_rates only after gaps of 1, 2, 3 or 7 cycles. That way the case with one update pending and the case with two or more are both exercised. Then I compare omega, omega_dot, foot_vel and foot_acc with same_bits. I'll insist on many settle points, and on the feet actually moving so the comparison isn't trivially zeros. Program 5 with a slider nudge should keep things moving. That is probably fine, but I'm checking nonzero velocity to be sure.

For the joint solve, the risky edge is a mid-pass failure. If leg 2 is unreachable, the single-step loop has already stepped leg 1, fails leg 2, and never touches legs 3 and 4. The joint path has already advanced the leads of legs 3 and 4 before solving, so undoing them must be exact. The test program sends F2 far out of reach, while F3 and F4 are mid-move when the servo pass meets it. A probe run finds the cycle that enters EMG and checks that the status line reads "EMG:Position2angle()_domain_error".

I then set up two fresh sessions at that cycle and run the failing cycle by hand up to leg_control. On one session I call control. On the other I replay single steps: leg_position_step, then the error and order update, stopping at EMG. After that I compare mode, status line and every LegServo field with memcmp and same_bits. I also check that legs 3 and 4 keep their pre-pass lead, and that their lead differs from goal beforehand, which proves a step would have moved them. Replaying only position steps should suffice here since the program issues PTP commands.

The Controller declarations change alongside this: DeferredRates and settle_rates in the header, and prime_state(Controller&) leaving nothing pending. Anything that reads omega or foot velocities from the live controller probably needs a settle_rates call first, and I still need to check each reader. The test file needs core/modes.h for the mode constants, and <algorithm> and <iterator> for copying the servo array.